The payer-level prefix checks for NPI legacy dates and ICD-10 ready dates use an opaque substring-compare idiom, so it is hard to tell that they test whether the payer org begins with a configured code. They should read plainly as prefix checks and behave exactly as they do now.

Today FetchNPILegacyDates treats a type "02" entry as a payer match when payer_org.compare(0, e.value.size(), e.value) == 0. FetchInsICD10ReadyDate does the same for level type "2" with e.level_code. This compares the first e.value.size() characters of payer_org against e.value, which is a prefix test. A reader has to work that out, and has to check that a payer_org shorter than the value still compares as unequal. The std::string::starts_with member says the same thing directly. I am using it instead of a hand-written length check plus compare, or an std::equal call, because those just restate the idiom.

The semantics carry over unchanged. An empty value matches any payer in both forms. A payer_org shorter than the value fails in both. An exact match succeeds. The precedence order among standard, bill form, payer and insurance entries stays as it is. I am also adding #include <algorithm> at the top of this file. The project has to build as C++20 for starts_with, which still needs confirming. Tests should pin down a proper prefix, an exact match, a payer_org shorter than the code, an empty code, and a non-prefix that shares characters later in the string.